When a file's name contains bytes that are not valid UTF-8 (for example a Latin-1 name from an old disk), opening it fails with "il n'existe pas", even though the file is there. The user is misled. The message should instead say that the name can't be read as text and suggest renaming the file.

Today LectureFichier::lit turns the QString path into bytes and calls stat. If the path is empty or stat fails, it maps errno through echecOuverture, and an empty path becomes Absent. A name that held non-UTF-8 bytes was decoded by Qt with U+FFFD in place of those bytes. That cannot be encoded back to the original bytes, so stat fails with "not found", and we report Absent for a file that exists. I can't recover the original bytes from the QString, so the best I can do is diagnose it. When the result is Absent and the path contains QChar::ReplacementCharacter, I report a new NomIllisible failure instead. It gets its own message in raison telling the user to rename the file. Other errno cases stay untouched.

The enum gains the value next to Absent. Any switch over Echec elsewhere probably needs a look. A test should create a hard link under a Latin-1 name, pass its decoded name on the command line, and check exit code 1 and the new message.